The Reactions dialog lists fixity types by name, for example a name that starts with the directions it holds. Nothing today checks that what reaches the solver matches that name. A row could be written to the solver input with the wrong freedom flags, and users would only find out from wrong results. I want every row of the fixity list, applied to a picked face, to produce a solver restraint line that holds exactly the directions its name says: 0 for each named direction, 1 for the rest.

The existing Reactions tests check the dialog's side. Picked faces and edges get entries with the fixity code, and the file holds those entries. They stop before the solver input. Whether the code behind each list row turns into the right per-axis flags in the RESTRAINTS section is never checked. A mismatch between a row's label and its flags would pass every current test, so I want one end-to-end check over the whole list. Hard-coding a few expected codes would miss rows that get added or reordered later.

The test loops over every row that `d.itemCount(R::kFixityList)` reports. It picks face `row % 6` of the box and applies the row. It then calls `loadcase::writeSolverInput` on `mesh_solve::solverInputSource(*explorer)` with no option, and reads the file at `solverInputPath()`. After the "RESTRAINTS" header it expects one line per row, in the order applied, of the form "bor" plus the face number plus three flags. The expected flags come from the row's own text from `d.itemText`. A name that contains "XYZ" fixes all three axes. Otherwise an axis letter counts only if it comes before the first space, so any descriptive words after the code are ignored. If the name has no space, `find(' ')` returns npos and any occurrence of the letter counts.

Assumptions I need to confirm: the face number written is the 1-based index (`row % 6 + 1`), and restraint lines keep application order even when a face is picked more than once. Each mismatch should report the row index and its name, so a failing row is easy to identify.